The per-drive fill prompt always opens with the global max-to-fill setting. It does not show what that drive will actually fill, so users see a misleading starting value. The prompt should open with the drive's current fill amount. Removing a drive from the plan should also be logged.

Today fill_clicked seeds g_fill_text from g_max_bytes_to_fill, formatted with "%0.1f". Every drive's prompt therefore starts at the same global number, whatever that drive's own fill_limit is. The number is also rounded to one decimal place, so a fractional limit probably shows changed. If the user confirms unchanged, that rounded figure may be written back. Instead I'll read the drive itself: its fill_limit when that is non-zero, otherwise its free_bytes, because that is what it fills now. The index is checked against g_drives.size() before that lookup, and 0 is used when it falls outside. Switching to "%g" drops the trailing ".0" and keeps fractions such as 1.5.

The catch is that %g has about six significant digits, so a large free_bytes value still rounds. A test should check that the prompt text for a drive with a fill_limit matches that limit, and that a drive without one shows its free space. Separately, remove_drive should log the kind and path through sys_log before the erase, while the entry still exists.